Encoding a short string, or a small corpus, with a large trained byte-pair vocabulary is slower on the fast path than on the plain merge. The fast merge sets itself up from the whole merge table before it starts, even when the input is tiny. Short inputs should encode quickly, and the encoded results must stay the same.

Today `encodeWith` with `fast` set, and `encodeCorpus` always, call `mergeCorpusFast` directly. The fast merge first builds lookup tables from the entire merge table. That cost grows with `vocab.size()`, not with the input, so for a handful of base tokens against a big vocabulary the setup outweighs the benefit. The plain `mergeCorpus` just runs its passes over the short input and wins there. I want one choice point that both callers go through, so that the decision lives in a single place. I'll put a small helper in the anonymous namespace: when `corpus.size() * 4 < vocab.size()` it uses `mergeCorpus`, and otherwise it calls `bytepairtokenizer::mergeCorpusFast`. I name that call explicitly, probably so it clearly reaches the library function and not something local.

The ratio is a rough heuristic, not a measured crossover. The non-fast branch of `encodeWith` stays as it is. The key requirement is that both merges produce identical tokens, so I should check that they really agree. A test should encode inputs on both sides of the threshold, including an empty input and one right at the boundary, and compare the tokens from `encodeCorpus` and the fast `encodeWith` against the plain `mergeCorpus` result.